Picture lookup is duplicated across modules. The enemy renderer declares its own weak copies of the picture tables and keeps its own bounds-checked getters. The title screen and the block drawer use further per-module wrappers. All of them should share the asset module's single accessors, so each bound lives in one place.

The asset module already exposes SlicedPicture(k, category) with its range check. Whole pictures, the JX whole pictures and the JX cuts have no such accessor. So the enemy renderer defines EnemyJXPicture and EnemyJXSlicedPicture with hard-coded limits of 35 and 8. To make that link, it also declares weak Sliced_GFX, Main_GFX_JX and Sliced_GFX_JX arrays. The title screen and block drawer go through their own Menu* and Block* helpers. That leaves several copies of the same bounds to drift apart. I'll add MainPicture, MainPictureJX and SlicedPictureJX next to SlicedPicture. Each checks the slot against kMainPictures, kJXPictures or kJXCuts and returns nullptr outside the table, which matches how the old helpers treated a bad index.

Callers then include the assets header and switch over. The weak arrays go away, so the real tables must be linked in wherever the renderer is built, and that still needs a check. Whether the menu_pictures helpers are still used anywhere else also needs a look. Tests should pin that negative and one-past-the-end slots return null for each new getter, and that an in-range slot returns the table entry.